The core headers are being regrouped into subdirectories by area: kinds, screen, lang, session and base. The language test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout so the test suite keeps running.

The test file includes actions.h, alias.h, marks.h, output.h, params.h, prompt.h, receive.h, state.h and subst.h directly under core/. Those headers are moving into grouped subfolders: actions, alias, marks and subst go to core/kinds, output and prompt to core/screen, params to core/lang, receive to core/session, and state to core/base. With the old paths the compiler cannot find them. core/core.h stays where it is, and core_harness.h is local to the tests, so both keep their current include lines.

I could add include directories to the build so the bare names still resolve. That would hide the grouping, though, and might make same-named headers collide. Spelling out the full paths is clearer. Other sources that include these headers probably need the same update, and that needs a check across the tree. Nothing about the test's behaviour changes, so the measure of success is simply that the LangTest fixture and its cases compile and pass as before.